When a booking is kept pending, the clerk's question always says it "got no answer", even when a gateway or a busy server did reply (a 502 or 503), and even for bookings carried over from an earlier session, where nobody knows what was heard. Worse, if the kept bookings cannot be read when a session begins, the failure only goes to the debug log and every action carries on as if nothing were kept. A new try can then go out under a fresh key while an earlier one may already be recorded, so the payment could be booked twice. Wording should match what was actually heard, and unread kept bookings must block new sends until they can be read.

Today `PendingBooking::question()` has one fixed sentence ending in "got no answer; the server may have recorded it." `run()` keeps a booking whose try failed, but it never notes what that failure was, so the question cannot tell a dead connection from a reply like a 502 or 503 that came back without saying whether the server took it. A booking loaded from the store in a later session has no such knowledge either, and it is still called "no answer". `unconfirmedText` already names the status ("HTTP " plus the number), so the kept question and that text can disagree about the same failure.

I give `PendingBooking` a `heard` field (Unknown, NoReply or Reply) and a `status`. Unknown is the default, so anything read back from the store stays Unknown and gets a neutral "is not confirmed" sentence. A small helper rethrows the failure and records Reply with its status when an `ApiException` carries one, and NoReply otherwise. I call it only when `held.key == key`, so it applies only when the kept booking is the one that was just sent. A kept booking that did not go out under this key keeps what it already knew. The existing journal tests that read bookings back now expect "is not confirmed". A new reply case names the status and says the reply does not settle whether the booking was recorded.

The more serious problem is in `restore()`. When `store->unanswered` throws, the reason goes to `debugLine` and the code moves on with an empty list, as if nothing were kept. Any action then goes out under a new key, because `pending(action)` finds nothing. I keep the reason in `_unread` and emit `untoldChanged` so the shell can tell the clerk, and I move the inserting part into `hold()` so a later read can reuse it. `clear()` resets `_unread` along with the rest of the session.

In `run()`, before a key is chosen, I loop while `_unread` is set and the action has nothing pending. Each time round I prompt with `KeptVersusTyped::unreadable` and, on ReadAgain, call `readAgain()`. After every await I check `self` and `_session`, as the existing pending branch does. Any other choice, or no prompt at all, stops without sending. This differs from the pending case, where a missing prompt means SendAgain. Here sending blind is exactly the risk. Once a read succeeds, `hold()` may insert this action's kept booking and the loop ends. The normal pending prompt then follows, so the kept payment goes under its own key. If the read fails again, `readAgain()` stores the new reason and the loop asks again. The prompt now takes `KeptVersusTyped` in every case, so the pending branch builds one from the waiting booking and the typed description and body. Its switch also has to handle `ReadAgain`, which I treat like Leave.

Outside this file, `PendingChoice` gains ReadAgain, `Prompt`'s signature changes, and the shell dialog needs a "Read them again" button when the question is about unread bookings. Tests that set prompts must take the new type. I should still check whether any other caller of `setPrompt` exists.

The new test should make reading fail by renaming the queue table out of the way. It then checks three things: the session reports `unreadReason`, an action asks first and sends nothing under a new key, and after the table is restored and the clerk chooses to read again, the kept payment is asked about as kept and goes out under its original key. A further case worth pinning is a 503 on a kept booking, where the question names the status and never says "no answer".